The user's settings are reached in two ways. One is a bare QSettings factory, which the laboratory reader in the printing code and zkcli use. The other is the TUserSettings class, which also keeps window geometry that only the GUI cares about. So the laboratory that signs the protocol bypasses the typed, checked settings layer, and the command line tool drags in window concerns it never uses. The laboratory should be one of the user's settings like the others. Window places should be kept apart, and stored under the same entries as before.

Today the laboratory is read with ReadLaboratory(*UserSettings()). It goes straight at the store that UserSettings() hands out, while the serial port, folders, print choice and recent files go through TUserSettings and are checked for their type. TUserSettings also carries WindowGeometry and SetWindowGeometry. zkcli's print command reaches the kept laboratory through the factory. I want TUserSettings to be the one way to the user's settings. It should answer Laboratory() and take SetLaboratory(lab, error), which writes at once and names the file on failure. The factory goes away, and the laboratory header moves under core.

Window places belong to the GUI. So I move them into a TWindowSettings built on TUserSettings. It reaches the store through a protected Storage() accessor, and doesn't open a second QSettings on the same file. The program's main, CreateProgramWindows callers and the GUI tests then pass a TWindowSettings. The keys must stay "Windows/" plus the class name, so geometry kept by earlier runs still restores. An entry that is not a byte array has to read as empty, not as garbage.

In this laboratory test I construct a TWindowSettings on the test's user folder and pass it in. The checks read back through a fresh TUserSettings().Laboratory(): empty after a cancelled edit, and the full name, two address lines and operator after a kept one. A separate test should write geometry, look at the raw INI key, plant a non-geometry value and confirm it reads empty. The zkcli print command also drops setting BackgroundSubtraction from the session into its options. That probably deserves a look to confirm the analysis still matches `zkcli analyse`.